On a busy network where other hosts announce many complete services, our browser can miss a scanner whose address record arrives a little after its PTR, SRV and TXT. That is the usual case, since the address is often the answer to the browser's own follow-up query. The scanner is never resolved because its earlier records get crowded out. It should still resolve beside such a flood, whether the flood uses new names or repeats names with changing records, and memory should stay bounded.

Today the querier keeps its cache as a flat vector. `store` scans all of it to refresh a matching record, and on a cache-flush answer it erases older same-name, same-type entries with `erase_if`. When the cache has to make room, it seems not to care whether a record still matters. The SRV and TXT of an instance still waiting for its address arrived before the flood, so they are probably among the first to go. When the host's A record then shows up, nothing is left to join it with. A flood of names that change their port and address in every message piles up records just as well, so both shapes of flood must be handled.

I want room to come from what has already been delivered. A record is still needed if it is an SRV or TXT of an instance that some browse has not yet delivered, or an A or AAAA of a host such an instance points at. I will track the host users for the address case and group records by name and type, with PTRs also grouped by target, so lookups stop being linear scans under load. Erasing then has to keep the groups in step. `add_browse` must deliver only the instances it touched.

The test runs both flood shapes: 400 messages of eight full services each inside 80 ms, then the late A at 100 ms. It asserts exactly one resolved service, named Late.